The program only picks up a model named on the command line when the name ends in "dat". Passing an .ldr or .mpd file, such as /u/car.LDR or /u/car.mpd, is ignored, even though the open dialog already offers all three kinds as LDraw models. Launching with any of these model files should open it, whatever the letter case.

Today the command-line check treats an argument as a model only when its last three characters are "dat", in any case. That is why "/u/cardat" and even "/dat" count, while "/u/car.ldr" and "/u/car.mpd" come back as no model at all. The file dialog's filter lists *.dat, *.ldr and *.mpd, so someone who opens an .mpd through the dialog cannot open the same file by association or from a shell. I want .ldr and .mpd accepted too, matched without regard to case, and split into folder and name the same way as .dat names.

I will not simply widen the rule to "ends in ldr or mpd" the way "dat" works. That would make "/u/carmpd" a model, and for the new kinds I want the dot to be required. The loose "dat" behaviour stays as it is, because "/u/cardat" and "/dat" keep their results. Everything else should stay rejected: a quoted name, a trailing slash, a trailing space, an empty argument and "at". A backslash remains part of the name under the POSIX style. The test is renamed to describe model file names in general. It should cover an upper-case ".LDR", a lower-case ".mpd", and "carmpd" giving none.